Two problems in how the whole-file writer handles output folders. First, a path too long for the kernel is repeated in full inside the refusal message, which runs to thousands of characters and cannot be read. It should show only the path's first characters and its length. Second, opening an output folder returns a raw descriptor that every caller has to close. Callers should instead get a held folder object that can be checked for success and cleans up after itself. The whole-file tests need updating to match both behaviours.

Today the tests open an output folder with rux_open_output_folder, which returns an int descriptor. Each test checks that the descriptor is non-negative and closes it by hand. The writer also now offers rux_output_folder, which returns a held RUX_FOLDER, so these tests should call that and compare the result against nullptr. In the shared-folder link case that comparison gives whether the link was followed. In the 40-link chain case the result must not be nullptr. Both cases keep their assertions about the files written behind the links. The manual ::close calls go away because the folder object owns its descriptor.

The second change is the refusal for a path longer than the kernel accepts. The test builds a path of 4096 characters, one more than the kernel takes, and the refusal currently embeds all of it verbatim. The wanted form keeps "Cannot write ", then the first 200 characters of the path, then "... (4,096 characters)", then ": File name too long". So the new form carries the count with a thousands separator. Elsewhere in this change, folder refusals pass through gen_shown_words from rux_gen.h, so the shortening probably happens there or next to it. I still need to check which helper produces the "(N characters)" text and where it decides a path is long enough to shorten.

The cut-off matters in the test. Exactly 200 characters are kept, and the count is the whole path's length, not the length of the shown part. Paths the kernel does accept, tested just above this case, must still be written and read back exactly, so the shortening has to touch only the message and never the path the writer uses. Because the message format changes, other expectations that quote a full path may also need updating. For example, the host command test that checks the split-write error now expects "Cannot write <rbf>: File too large".

The test comment is updated to say that the refused path is named by its first characters and its length. Expectations for the other refusals in the whole-file tests stay as they are. Together these tests pin down three things: the object-returning folder API, the exact shortened message, and unchanged link-following behaviour.